The benchmark that imports a generated file and times the family chart never meets the largest chart the program can show: a man with twenty unions of twenty children each. The generated data only gives modest families, so a slow chart for a very large family would go unnoticed. The benchmark should include such a family, time a click that opens his chart from one of his children's charts, and report the time with the number of boxes. The existing "most children" measurement should still be taken on the generated people.

Today the program generates a file of n people with banc::Genere, imports it without a window, and then picks two people: the one with the most unions (plus_unions) and the one with the most children (plus_enfants). It uses them to time parent clicks, which the navigator follows. Nothing guarantees that either person comes near the extreme case. A chart with twenty unions and four hundred children is the one most likely to be slow to lay out and paint. I am also changing Planche_Fiche so its paintEvent draws all the links but only the boxes that meet the exposed rectangle. This benchmark is where that should show.

The simplest way to get that family is to append it to the generated file before the import. I will not teach the generator a special case. I open the file in binary append mode and write rows in the same shape. Each row has the full count of banc::Colonnes fields, separated by tabs and ending in CRLF. Number, surname, first name, sex, father and mother go in fields 0, 1, 2, 4, 14 and 18. The patriarch gets number 3n+1 and his wives 3n+2 to 3n+21, which should be past every generated number and so cannot collide. The children carry "0" as their number and are linked to their parents by number. I still need to check that the importer accepts "0" as "no number" and does not merge these children into one person. The sexes alternate so both kinds of child box appear.

The added people change the existing selection. The patriarch's 400 children would become plus_enfants and replace the generated family the earlier timings were measured on. I therefore skip the block of added ranks when I look for the most children. I assume the 421 added people, 1 + 20 + 400, take ranks n+1 to n+421 after the generated ones, so the condition keeps r ≤ n or r > n+421. That assumption about rank order needs a check against the importer. plus_unions is left free, so it should land on the patriarch, since no generated person should have twenty unions. The comment above the loop has to say this.

For the measurement, I open the patriarch's chart and take the last box's ligne, which is probably one of his children. I open that child's chart and time a left click on Case(4), which I expect to be the father's box. I print the time together with the number of cases in the resulting chart. That way a reader can see that the chart really is the large one. I should make sure Case(4) is the father in a child's layout. If it is not, the number is meaningless.

What this should pin down is the cost of reaching the largest chart through the normal click path, including layout and the first paint. Printing the case count next to it also catches a regression where the family silently fails to import or the wrong person is picked.